An inclined condensing surface at 180° or 360° gets a tiny nonzero sine (around 1.2e-16) from the degree-to-radian conversion. It should read as exactly horizontal. Sine of an angle in degrees should be exact at multiples of 90°, whatever the sign or number of turns.

The condensation calculation for an inclined surface currently computes the sine as frame::sin(value(in.angle) * pi / 180). The problem is that pi is not exactly representable, so 180° lands near π rather than on it. The sine then comes out as a sliver of about 1.2e-16 instead of zero, and the film coefficient becomes a tiny positive value where it should collapse to zero. Rounding the result afterwards would hide real small angles, so I would rather reduce in degrees first. fmod(degrees, 360) is exact. I shift negative remainders up by 360, then return 0, 1 or -1 exactly at 0, 90, 180 and 270, and fall back to the radian sine for everything else.

The helper goes in frame/checked next to sin, and the condensation file drops its <numbers> include. Tests should check both signs, several turns (540, 450), a huge angle (3.6e20, which is a multiple of 360) and ordinary angles such as ±30 and 150 to within 1e-15. They should also check that 180 and 360 give exactly 0.0.